Several GL-backed test fixtures that derive from the shared match fixture each carry their own copy of "draw a frame and read back a window rectangle" code. The command-panel tests also open and close sounds and reset the player's tower count on their own. This duplication makes new draw or panel tests tedious to write and easy to get wrong. The shared match fixture should provide all of this, so every match test starts from the same clean state.

Right now the HUD draw test fixture defines its own drawAndRead. It sets a 640x480 viewport, clears colour and depth, calls world->draw(false) and reads the requested rectangle back as RGBA. The red-dot test repeats the same steps inline for a 100x100 patch at (110,110). CommandPanelTest overrides SetUp to call openSounds and overrides TearDown to zero players[0].towerCount and call closeSounds. Each subclass reinvents its setup, and a tower count left over by one test can leak into another test's state.

I want to move drawAndRead into MatchTest, so the HUD fixture and the red-dot helper both use it. Sound setup belongs to the fixture's one-time world creation: I call openSounds in the branch that builds the world and GameLoop, and closeSounds in TearDownTestSuite before the loop and world are deleted. That way sounds are opened once per suite instead of once per test. I also reset towerCount for player 0 in the per-test SetUp, next to the selection clear and the camera reset. Resetting at the start is sturdier than resetting at the end, because a test that fails midway can't leave stale counts behind. The fixture source needs GL/glew.h and the sound header. The header also needs the new method declared, which still needs doing there. The existing HUD, minimap and command-panel tests should pass unchanged, and that is what shows the refactor is correct.